When the signal layer lays out its texture labels in the density-based level of detail, every placement searches the full candidate list. A crowded view can therefore put a label far from its signal with a long leader line. It also cannot keep a label where an earlier frame put it, so labels jump around while the map pans. The placer should be able to do two new things: search only the spots right next to the track point, and re-use a previously chosen spot if it is still inside the item and free.

Today `TexturePlacer::place` walks the candidates from a cached first index up to `candidateCount`. It skips columns that are not inside and remembers the first candidate that is free. When nothing fits, it stores `candidateCount` in `m_firstCandidate` under the size key, so later calls with that size give up at once. That is all a caller can ask for: any free candidate, however far away. I need two extra requests. One limits the search to the spots near the point. The other re-uses a stored rectangle.

For the near search I rely on the candidate ordering. The first `3 * columnCount` candidates cover the nearest three rows, and columns 0 to 2 of those are the nearest columns, which gives nine candidates. So I add a `nearOnly` parameter that defaults to false. It stops the loop at `3 * columnCount` and skips any column index above 2. A failed near search must not write `candidateCount` into `m_firstCandidate`. That entry would wrongly tell a later full search that every candidate is taken, so the insert happens only when `nearOnly` is false. Reading the cached `first` index is still fine, because it only skips candidates already known to be blocked.

Re-using a stored spot is a separate `take(spot)` method. It accepts the spot only if both corners pass `MapCamera::isDrawable`, it lies within `m_itemSize`, and `collides` finds no overlap. If so, it calls `remember` and returns true; otherwise it records nothing. The signal spot code will need to call both. Tests should check three things: a near-only search never returns a far candidate, a failed near search still lets a following full search succeed, and `take` refuses spots that fall off the item or overlap.